When a package names a top-level component folder through a folder variable that is unknown, or that stands for no full path, expanding it fails and setup cannot go on. It should instead remember, for that folder, why expansion failed. Then only that folder's component is refused, with the reason given, while the other components still install. The registry table's operation codes also need names rather than bare byte values.

Right now ExpandFolder assigns folder.path straight from vars.ExpandPackagePath. Any EInvalidPackage thrown there leaves the loop, so one bad variable on one component folder stops the whole package. I will keep the reason on the top-level TComponentFolder, next to variable and path, as an expandProblem string. ExpandFolder clears both path and expandProblem first, so a second expansion never keeps an old path or an old message. It catches EInvalidPackage and stores what(). The shared flag is still inherited by the sub-folders after that. Passing the error along or dropping the folder were the obvious other choices. Neither would let the installer name the failing component and still install the rest. The code that installs a component probably has to check this field and refuse that component with the message. That still needs a look, along with anything that uses path, which now stays empty in that case.

While I am in this header, I will give names to the registry table's bytes, which the parser probably still reads as literals. OpenKey is 1, ValueName 2, LogValue 3, StringValue 4, DwordValue 5, BinaryValue 6, LogWholeKey 31 and EndOfLevel 255. Root names are made of bytes 32 through 254, and "(Default)" stands for a key's default value. Tests should cover a package with one unknown-variable folder, checking that the other components install and that the stored reason matches the exception. They should also check that re-expanding clears an earlier problem.